The "export all lists" dialog starts in the application's own folder, which is a poor place for a user to save exports. It should start in the user's documents folder, falling back to home. A missing folder should also fall back there. The folder tree should open on the chosen folder and keep it in view while the tree loads, but it should stop moving once the user starts working in it.

Today frmExportAll::setPath falls back to m_context.AppPath() when the folder is not usable, and the constructor seeds it with AppPath() too. It selects the model index and calls scrollTo once. QFileSystemModel reads folders asynchronously, though. At that moment the parents are probably not loaded, and later insertions and sorting move the rows, so the chosen folder drifts out of view or is never opened. I'll use a shared DocumentsPath() helper for the fallback. It gives the documents folder, or home when there is none, and always ends with "/". frmMain's exportpath defaults should use it as well.

To keep the folder visible, I'd rather not poll or scroll synchronously on every model signal. Instead, rowsInserted, layoutChanged and directoryLoaded restart a zero-interval single-shot timer, so bursts collapse into one ShowChosenFolder. That function expands the parent and centres the current index, and showEvent calls it too. This has to stop once the user acts, otherwise the tree would yank back under them. So a m_userInTree flag is set by mouse presses, wheel and key presses on the view and its viewport through an event filter, and by scrollbar actions, and setPath resets it. Tests should pin DocumentsPath returning the documents folder, and home when the configured documents folder does not exist.